The queue client can wait on a request far longer than needed. It needs a limit on how long it takes to connect and how long a whole request may run, set from the same KESTO_CONNECT_TIMEOUT and KESTO_STORAGE_TIMEOUT settings the blob client and database use. Otherwise a frozen storage endpoint can stall a worker.

Right now _get_queue_service_client builds the singleton from the connection string with s.options as it stands. Whatever HTTP timeouts those options carry are the library defaults, and nothing in the process configuration reaches them. The settings now have CONNECT_TIMEOUT_S and STORAGE_TIMEOUT_S, parsed from KESTO_CONNECT_TIMEOUT and KESTO_STORAGE_TIMEOUT. The blob client copies them into options.http.connect_timeout_ms and options.http.timeout_ms, so the queue client should do the same. Both limits apply: a peer that accepts the connection and never answers is caught only by the whole-request timeout.

I copy s.options into a local and set the two fields in milliseconds, seconds times 1000. I don't write into s.options, so the stored options stay as the caller set them. Config is read when the client is first built, which matches the singleton's lifetime. A test should check that the client it builds carries timeouts of CONNECT_TIMEOUT_S·1000 and STORAGE_TIMEOUT_S·1000 when the environment sets them.